An update check against a feed server that accepts the connection but never answers hangs the settings page in "checking" indefinitely. The check should give up after a period of silence and report the failure, like other failed checks. A test should cover the stalled case without a long wait.

Today UpdateChecker::check sends the feed GET through NetworkAccess::send with only a 1 MiB size cap. It passes no idle limit, so a server that stalls leaves the request, and isCheckingForUpdates, waiting. I'll give the checker an m_idleTimeout member that defaults to 60000 ms and pass it alongside the size cap. When it fires, the request should abort and surface as "Update check failed: Operation canceled". I still need to confirm that the abort really produces that error text. I prefer a per-checker member to a global constant because tests can shorten it without touching NetworkAccess. I'll add a small setter, setIdleTimeoutForTesting, to do that.

In the settings test's table of scripted feed answers, I'll add a stall case that expects the canceled message. Before the loop I'll set the timeout to 300 ms on the shared updater controller so QTRY waits stay short. Afterwards I'll restore it to 60 seconds so later tests see the normal value. The test should check that checking ends, not only that the message appears.